The eleven telemetry metrics are named three separate ways. The sensor rules have their own metric enum. The frame's store and its decoder each declare eleven hand-written fields. The byte layout lives only in a comment. Tests refer to metrics by declaration-order integers. Adding, reordering or resizing a metric means editing several parallel lists that nothing checks against each other.

I want one metric identity shared by the sensors, the window and the frame code. The frame layout should exist once, as data that building, decoding and the dump tool all follow. A broken layout should fail the build.

Today the frame header describes the 23-byte layout in a two-column comment table: offset, size and field. `MetricStore` carries eleven named `qint32` members, and `DecodedFrame` carries eleven named `quint32` members in yet another order. The sensor rules header declares its own `Metric` enum in the bridge's property order, with `kMetricCount = 11`. The only link between these lists is a human reading the comment. The test table already shows the strain: it indexes the store by "declaration order" integers like 3 or 10, which silently change meaning if a member moves.

I'll move the `Metric` enum, its count and an indexable array type into a small shared header, `sensors/Metric.h`, so every layer speaks the same identity. `MetricStore` becomes `MetricArray<qint32>`. `DecodedFrame` keeps `fahrenheit` and `unitFlag` but holds its values as `MetricArray<quint32>`, plus an `operator[]` so callers read `decoded[Metric::GpuFan]` rather than a field name.

The layout itself becomes `kFrameFields`, one entry per metric with offset, width and the key the dump tool prints. The offsets and widths are exactly the ones the comment table gives, so the wire format does not move. Entries are ordered the way framedump lists them, per device: temperature, load, clock, fan. That means the dump tool can walk the table directly. Building and decoding should then loop over this table instead of spelling out offsets by hand, and those implementations still need rewriting to do so.

I could leave the named members and add a switch from `Metric` to member in the sensors code. That would be a fourth list to keep in sync, which is the very problem. A table is also what a compile-time check can inspect.

The check, `frameFieldsCoverTheFrame`, runs in a `static_assert`. It starts with bits 0 and 1 set for the mark and unit flag. It rejects any width outside 1 to 4 and any offset below 2 or past `kFrameSize`. It rejects overlapping bytes and any metric listed twice. At the end it requires all 23 byte bits and all `kMetricCount` metric bits to be set. A 32-bit mask is enough, since 23 bytes and 11 metrics both fit. Because bit positions come from `int(f.metric)`, the check relies on the enum values being 0 through 10 with no gaps, which the shared enum should keep.

The truncation rules stay as before: narrow fields keep the low bits without clamping, multi-byte fields are big-endian, and bytes 2 to 22 are masked with 0xA5. Declaring the array with `kMetricCount` as its bound also catches an extra entry at compile time.

Other places must follow. The `Sysctl` setters write `m_metrics[Metric::…]`, keeping their existing QML-facing names such as `set_send_gpu_memOcupancy`. The rules header drops its local enum and includes the shared one. In the frame test, the worked example fills the store by metric. The wrap-and-truncate rows take a `Metric` column, which needs `Q_DECLARE_METATYPE`.

The tests should pin down that the worked example produces exactly the same bytes as before. They should also check that each metric lands at the offset the old comment gave, for example GPU fan at 19, GPU temperature at 21 and RAM at 22, with wrapping such as 70000 becoming 0x1170. Finally, decoding a built frame should give back each metric through `operator[]`.